When point tables are saved and loaded again, an entry typed with two commas, such as "1,5,7", does not come back as it was typed. Saved files should round-trip every entry exactly, so that reopening a table shows the same values the user entered.

PointTableText currently writes each stored X and Y text through Cell unchanged, or writes "0" when HasNumber finds no number in it. Reading a file, as I understand it, turns the first comma of a value into a point, and the stored text has already had that done. So an entry typed as "1,5,7" is stored as "1.5,7". Written like that and read back, its remaining comma is normalised too. The text comes back different from what was typed, and the test that expects typed pairs to come back should now use "1,5,7".

My fix is to write the stored text as it was typed instead of changing how files are read. Reading already matches how typed input is handled, and this keeps the two consistent. If the stored text still holds a comma, I turn the nearest point before that comma back into a comma. If there is no comma, or no point before it, the text is written unchanged. Texts without a number still go out as "0". The test should pin down the "1,5,7" round trip and confirm that plain decimals, single-comma entries and padded values are unaffected.